When an RTF document's last paragraph has block formatting such as alignment, that formatting is lost. For example, `{\rtf1\qc a}` comes out left-aligned instead of centred. The paragraph the document ends in should keep the formatting that was in effect for it, just like paragraphs ended by \par.

Right now, `Read()` calls `m_builder.Finish` with a default `QTextBlockFormat` whenever the stack is empty. That is the normal case for a well-formed document, because the closing brace of the outer group pops the last state and sets `m_done`. So the trailing paragraph always gets default block formatting. Only truncated input, where the stack is still non-empty, gets `CurrentBlockFormat()`. The fix is to capture the block format just before the outermost group is popped, while `Top()` still holds the document's state. I store it in a new `m_lastBlockFormat` member and pass it to `Finish` when the stack is empty. I can't ask for the current format after the pop, because nothing is left on the stack then.

A test should check several alignment cases. Plain `\qc` should give centred text. Alignment should carry across several `\par` until `\pard` resets it. A nested group's `\qj` should be restored to left when the group closes. And the format should be taken when the paragraph ends, as in `a\qc\par b`. The header needs the new member declared.